While a frame is being sent, the console blocks inside the Send. The window cannot redraw, and the operator's Stop, Exit and close-box clicks only reach it through a progress callback that runs after each byte. Sending should run in the background while the window keeps handling events. The progress display should show how many bytes have actually reached the line, plus a text for the operator. Stop and Tab should behave as they always have.

Today the OperatorSurface contract has ShowSendProgress(written, total) called after every byte written. The test RecordingSurface mirrors this: it stores progress_written and forwards each byte to on_progress, which is where the tests inject the operator's Stop. With the write moving to a writer thread of its own, Progress is no longer tied to bytes. It comes each time the surface polls the console. So the test surface has to follow the new signature: on_line, total, and the text to show. It records progress_on_line and progress_text in place of progress_written.

Keeping the old per-byte callback and simply calling it from the writer thread would put surface calls on a non-UI thread. Polling keeps them on the surface's side. In the tests, on_progress still fires at each poll with on_line and total. A stop test can no longer key on an exact byte count arriving through the callback. It should probably stall the fake line at a chosen byte and read the console's own progress before stopping. The tests should pin down that the stopped frame and the next whole frame come out right, and that EndSendProgress is counted once per Send.